When a window's saved place is restored under X11, the window manager sometimes draws a bigger frame than it said it would, or says nothing about the frame until after the window is shown. The window then keeps its saved size plus a frame it was never measured for, and it can be pushed partly off its screen. A window that no longer fits its screen under the frame actually drawn should be placed again and cut down to fit. Also, with window managers that cannot be asked for the frame ahead of time, showing a window should not hang waiting for an answer that never comes.

Today `frameExtents` reads `_NET_FRAME_EXTENTS`. If the property is not set yet, it sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and waits for the property. The existing comment already admits that a manager without support for that request never answers. Such a manager probably costs us the whole wait every time a window is shown. Some managers, kwin and i3 among them, only set the frame once they have drawn it. So before sending the request I check `_NET_SUPPORTED` through `readSupported()`, cache the result in an optional, and return empty margins straight away when the request is not listed.

`keepFrameCorner` currently remembers only a corner for each window. When the window is mapped, it moves the client so that the outer frame's top-left corner lands on that corner, using whatever frame is real at that moment. That fixes the offset. It does not fix the size: `placeFromStore` sized the window against the frame it was told before showing, which is often nothing. When the real frame is larger, the outer rectangle grows past the screen edge.

I will extend the interface so `keepFrameCorner` also takes a `reframed` callback. On the X11 side I store the corner, the frame known at call time (`readFrameExtents`, or zero margins when it is unknown), and the callback. At map time I compare the drawn frame with the stored one side by side. Only if some side is larger do I call `reframed(drawn)` to get a new corner; otherwise I keep the old corner. A smaller frame can only leave the window inside its room, so placing it again would be pointless churn. xfwm4 is one case of this: it draws no border around a screen-sized window. I considered always calling the callback, but this comparison keeps the common path unchanged.

The callback belongs in `placeFromStore`. It calls `placeWindow` again with the stored rect, the client size and the drawn margins, so the same rule applies, including cutting the window down to its screen. The window may be destroyed before it is mapped, so the lambda holds a `QPointer` and falls back to the old corner when the window is gone. `PlainWindowManager` and the test fake only need their signatures updated. The header needs `<functional>`, and `placeFromStore`'s file needs `<QPointer>`.

Tests should check a few things. A drawn frame larger than the one told triggers `reframed`, and the client ends at the returned corner plus the drawn left and top margins. An equal or smaller frame keeps the original corner. A callback whose widget is already destroyed returns the stored corner. Testing the X11 side needs a real display, so the placement callback is probably the part that is practical to unit-test: feed it larger margins and check that the window is shrunk and placed to stay on screen.